The tolvan-prefs tool's write, import and status commands can be parsed but not run. Today they print "this command is not available in this build" and exit with failure. They should run and do their jobs, the same way read already does.

At present, Run in the main entry file switches on invocation's Command. Version prints and flushes, and kRead goes to RunRead. kWrite, kImport and kStatus fall through to a break, then Complain("this command is not available in this build") runs and kExitFailure is returned. So the parser already knows about these commands, but dispatch was never wired up. I'll route each case to its own runner: RunWrite, RunImport and RunStatus, each taking the Invocation and returning an ExitCode like RunRead does. Each one gets its own header next to read_command.hpp, which keeps the entry point thin and the command logic in its own unit. The implementations and their build entries have to exist too.

With every enumerator now returning, the Complain call can't be reached, so I'll drop it. I'll keep the final kExitFailure return as a fallback for an out-of-range Command value, and because some compilers warn about missing returns. Tests should check that each subcommand now reaches its runner. They should also check that the old "not available" message and the exit failure no longer appear for write, import or status.